The dev-service test helper carries dead weight. Three helpers nobody uses are kept alive: waiting for output text, advancing the fake clock, and reading the process id. It also has its own case-insensitive header lookup, which repeats logic the test HTTP server support already has. The helper should be trimmed to what tests actually use, with header lookup done one way across the test support code.

Right now `HttpAnswer::header` does its own case-insensitive scan over a `QList<QPair<QByteArray, QByteArray>>`. That is the same job the test HTTP server support does with its header list and `headerValue`. I want to include that support header, switch `headers` to `HeaderList`, and make `header()` an inline call to `headerValue`. That way both sides of the tests match headers by the same rule, rather than keeping a second copy that could drift. I'm assuming `headerValue` also compares names without regard to case. I need to check that before relying on it, because the old loop used `Qt::CaseInsensitive` and returned an empty array when nothing matched.

`waitForOutput`, `advanceClock` and `processId` probably have no remaining callers, so they go from the header, and the first two also from the source, since `processId` is defined inline. A full build of the test tree will confirm that, since any leftover caller fails to compile. The code that fills `headers` in `request()` also has to produce a `HeaderList`. Existing tests that read headers, such as content type, should still pass unchanged.